The task-file filter label in the open/save dialogs ("Restore tasks", "Cleanup tasks", "Verify tasks", "Backup tasks") never shows up in the list of translatable strings. German translators cannot catch it, so the filter may stay untranslated while the rest of the UI is localized.

Right now TaskFileFilter picks one of four plain string literals through a chained conditional on Action. It then passes the choice to UnitsText, which presumably looks up the runtime translation. The lookup itself is probably fine. The problem is that the extraction tooling only collects strings wrapped in a recognised marker, and a bare char literal chosen in a ternary carries no marker, so these four labels never reach the catalog.

Other files are being tagged with TextId around const char* literals, for example the action-info table and the shortcut dialog's radio labels. I'll do the same here: wrap each literal in TextId and keep the const char* type and the UnitsText call as they are. Calling UnitsText inside every branch would also work, but the marker keeps the lookup in one place. TextId probably just returns its argument, which still needs a quick check. A test should confirm that each Action still yields the same filter text and extension, and that the four labels appear in the extracted catalog.